The corpus runner still skips every manifest entry that names another semantics whenever the scoring tool's help text doesn't mention `--semantics`. It only prints a count of skipped entries, so those expectations can quietly never run. They should always run, and a tool that can't handle them should fail visibly.

The manifest parsing test also checks entries one field at a time and leaves gaps: some fields of the later entries, and the pmml entry's column details, are never asserted. It should pin every parsed field of every entry, so that a field that is dropped or wrongly carried over is caught.

Today `RunCorpus` first calls `ToolHasOption(kTool, "--semantics")`, which runs the tool with `--help` and searches the output for the option as a whole word. If the option isn't found, every entry with a non-empty `semantics` is counted and skipped, and a line reports how many were skipped. This is a capability probe. It turns a missing or broken `--semantics` into a passing run with a note in the log, which is the wrong default for a corpus whose purpose is to hold the tool to its stated agreement. I want those entries to go through `RunModel` like any other. A tool that can't honour them should then show up as a failing model in the report, not as a quiet skip.

With the probe gone, the loop reduces to running every entry whose corpus matches. `ToolHasOption` then has no callers, so it goes away in the shared helper file. So does the `<cctype>` include it needed for `std::isalnum`. I keep the check that `results` is non-empty, since a corpus name with no entries is still a manifest mistake. The comment above `RunCorpus` loses its sentence about skipping.

Making these entries always run puts more weight on how the parser builds them. When a `semantics` line appears, `ParseManifest` currently creates a fresh `ModelEntry` and copies six fields from the preceding entry by hand: `name`, `corpus`, `document`, `input`, `expected` and `rowColumn`. Every new field added to `ModelEntry` would have to be remembered there too. I'd rather copy the whole base entry and then clear what belongs to the block alone: its options, its compared columns, and all refusal state (the flag, the exit code, the message). After that I set `semantics` and `line`. This states the rule directly: files are shared, and options and expectations are the block's own. One edge case is a base entry that is itself refused. Its refusal must not leak into the semantics block, which is why the refused fields are reset explicitly and not inherited.

The existing Manifest test asserts a selection of fields. It never looks at the refused entry's input or columns, or the pmml entry's input or row column. It checks only the size of the pmml entry's columns, not their content. A field silently carried over or dropped by the parser would slip past. I'll render each entry as one line containing every field: name, corpus, bracketed semantics, document, input, expected, row column, refused flag, exit code, quoted message, semicolon-joined options, and then each column's ours/theirs names, numeric flag, tolerance, given-only flag and stated agreement. The test then compares the whole vector of lines against the expected strings. A mismatch shows the full entry at once, and nothing is left unasserted.

The expected lines should pin several things:
- The first entry keeps its `--upgrade-pmml` options, both columns, and `row` as its row column.
- The refused entry carries exit 2 and its message verbatim, including the `{document}` placeholder and the embedded pipe.
- The pmml entry inherits document, input and expected from `b` but has an empty row column, because `b` never set one.
- The pmml entry has only its own `--na N/A` options and single column, and is not refused even though its base is.

That last point is exactly what the clearing in the parser has to guarantee.

The other test helpers change in the same spirit and don't affect this file. Case filling moves into a shared `Fill` on `ModelTest`, and the PMML tests fold a hand-written scoring loop into the existing `Score` helper.